Today the tests can tell which words land on a printed check, but nothing checks where the MICR bank line's characters physically fall on the page. A reader-sorter expects every E-13B character on one 0.125-inch pitch and tolerates only about 0.010 inch of drift across the whole line. A font, metric or positioning error could push characters off that pitch, and the checks would then be rejected at the bank while our text-based tests still pass. We need a test that measures the printed glyphs and fails when the line drifts.

The PDF helpers today extract words and their text boxes through a text dump and check fonts and page counts. Text boxes come from font metrics, though, not from the ink, so they cannot show where each MICR glyph actually ends. What a reader-sorter sees is ink, so I will render a band of the page and measure that. I'll add a helper alongside `words` that runs pdftoppm at 1200 dpi in grayscale, cropped to the full 8.5-inch width and to a band from 216 twips above the given baseline down to 24 twips below it. It writes the result into a `QTemporaryDir` and loads the `.pgm` with `QImage`.

From the image I collapse the band into one flag per column: a column counts as ink if any pixel in it is darker than 128. Then I cut those columns into characters. E-13B glyphs have gaps inside them (the on-us and transit symbols are made of separate bars), so a single column of paper cannot mark a boundary. I treat ink that follows less than 0.030 inch of paper as part of the previous character. In that case I replace that character's recorded right edge rather than adding a new one. I rely on 0.030 inch being wider than any gap inside a glyph and narrower than any gap between glyphs. Each edge is stored in twips as (x+1) times 1.2, so it is the right side of the last inked column. The starting paper count equals the gap, so the first ink always opens a new character.

The test should count the non-blank MICR characters the recorded page placed, and compare that count with the number of edges found. It should pin the first edge, the on-us symbol, to its expected place within 14.4 twips. It should also require every later edge to sit within 14.4 twips of a whole number of 180-twip cells from that first edge.